When the desktop app starts with no configuration at all, it goes straight to a critical "no configuration" message box. A new user gets no way in. On first start the app should offer a way to get set up, and only report the missing configuration once that offer is declined.

Today, with an empty installation, TValtrixApp::Start fails and shows a critical message box. The test noConfigurationAtAllIsReported pins exactly that: it answers "OK" to the box up front, expects Start to return false, and expects no main form. I'm adding a first-start dialog, TFirstStartDlg, that is offered before anything else when no configuration exists. So the existing test must change. Otherwise the new modal dialog would block it, or the message-box hook would catch the wrong window.

I'll keep the old expectation but move it behind the dialog. An OnModal handler for TFirstStartDlg arms the message-box answer and then rejects the dialog. That checks that declining still ends in the critical report and in Start returning false. I arm AnswerBox inside the handler so the box is expected only once the dialog has opened, which also checks the order. The accepting path, probably a demo setup or opening a configuration, needs its own tests.